The message log must never hang or write into something that is not an ordinary file. If the day's log file (for example 06122026.log in the Log folder) turns out to be a named pipe, a write either blocks forever when nothing reads it or pushes text into whatever reads it. In both cases the line should be lost from the file only, still counted in memory, and the pipe left as it is. The read-only log folder test should also run under root instead of being skipped.

The existing tests cover a Log path that is a plain file and a Log folder without write permission. Nothing covers a day file that exists but is a FIFO. As far as I can tell, the log simply opens the day file for appending. With no reader on a FIFO, that open never returns. With a reader, the line goes down the pipe. The logging code needs a look so that it only appends to a regular file and refuses anything else without blocking. The test must pin down both cases. First I open a non-blocking reader and call WriteLog. A read on that reader then has to return 0, meaning no writer put bytes there. Then I close the reader and call WriteLog again, and that call must return at all. MessageLineCount should be 2 afterwards, and the path should still be a FIFO. The fixture's day file name comes from the fixed date the other tests already use.

ReadOnlyLogFolderLosesTheLineFromTheFileOnly currently skips when geteuid() is 0, because root ignores the folder's missing write bit. Test machines and containers often run as root, so the case usually goes unchecked. I'll run only the WriteLog call and its in-memory count inside test::AsOrdinaryUser, the same wrapper the atomic-file, settings-file and serial-port tests are moving to. The check that no day file was created stays outside, where the process has its normal rights again.

The fcntl.h include is for open and its flags. The sys/stat.h include is for mkfifo.